Exported PDFs are built entirely in memory before being shared or printed, so a large report can use a lot of memory or fail outright. PDFs should instead be built to a temporary file and handed on from there. CSV exports, which are small, can stay in memory.

Today an export builds its PDF as a QByteArray and passes those bytes straight to the share service or to printPdf. For reports with many pages, that whole document sits in memory, possibly more than once as it is handed along. The plan is for the export run to write the document to a temporary file that is removed when the export ends. The share and print paths then take a FileContent that can be either a file or plain bytes. CSV output keeps returning bytes, since it is small and a file adds nothing.

The test fakes have to show which path was taken. FakeShareService::File and the print Job record wasOnDisk, while the fakes still read the content back whole so existing text checks keep working. In this test I assert wasOnDisk for both the shared PDF and the printed PDF, and assert it is false for the CSV share. Another test file checks that cancelling leaves no file behind and that the file is gone once the run ends.